This harness carries its own descriptor-leak checker, separate from the shared vqfuzz::FdCheck. Only the local one waits out descriptors that another thread of the process (the fuzzer's, the sanitizer's) holds for a moment. The shared check fails at once on any difference, so other harnesses using it can report a leak that is really another thread's brief open. I want a single descriptor check: the shared one should tolerate these transient descriptors, and this harness should use it rather than keep a private copy. Real leaks must still be reported, listing which descriptors appeared or disappeared.

Today State holds a ProcFdCheck. Its baseline() lists /proc/self/fd into a sorted vector, skipping dot entries and the directory's own descriptor, and falls back to vqfuzz::FdCheck when /proc cannot be opened. check() re-lists up to five times, sleeping 2000 microseconds between tries, and returns as soon as the list matches the baseline. Otherwise it builds a "+fd"/"-fd" diff and calls vqfuzz::fail with "descriptors changed %s:%s". The class comment gives one reason for its existence: speed, because vqfuzz::FdCheck asks about each of 1024 numbers; a comment inside check() gives the other, tolerance of descriptors another thread holds only briefly.

The tolerance belongs in the shared check, where every harness gets it. So FdCheck::check in the shared code gets the same loop: up to five calls to open_descriptors(), a usleep(2000) between them, an early return on a match, and otherwise the existing diff over the std::set. That file needs <unistd.h> for usleep. With the shared check doing the retries, the local class only duplicates it. I remove it, make State's member a plain vqfuzz::FdCheck, and drop <dirent.h>, which only the local class used. Its comment claims the shared check is slow, so before deleting it I still need to look at how open_descriptors() enumerates descriptors now, and probably make it fast enough for per-input use. Otherwise this harness loses rate.

On edge cases: a descriptor another thread opens and closes within the retry window no longer fails the run. A descriptor the plug-in leaves open still fails after the last try, with the same kind of diff. A descriptor closed by the code under test shows up as "-fd". A test should pin these down: a short-lived descriptor held by another thread passes, and one left open deliberately fails with a "+fd" entry naming it.